The simulator benchmark's full-read timings for the DS1925 (family 0x53) are misleading. The reader only pulls the filled part of a mission log, and the benchmark's simulated chip carries only a model and a serial, so it never times the worst case of a full log. I want the benchmark to also time a full read of a DS1925 whose log is completely filled, in both standard and overdrive speed. Those results should be reported next to the existing ones and be clearly labelled as the full-log case.

Right now benchFullRead builds its scenario entry inline as a QJsonObject holding just "model" and "serial". It hands that entry to the registry factory, reads the device to the end with readNext, and reports "full read <model>, standard|overdrive", adding " (FAILED)" if a read fails. For DS1925 the factory reads mission settings from the entry. With no mission configured, the reader has little or no log to fetch, so the timing is close to a best case. That matters for anyone sizing how long a tablet read takes in the field.

I'll let benchFullRead take an optional base scenario object and a note string, both defaulted so the existing call in main stays unchanged. The function then inserts model and serial into that object. That keeps the caller from having to repeat those keys. The note goes straight after the model in the report label, giving "full read DS1925 full log, overdrive". The alternative is a separate benchmark function just for DS1925, but that would duplicate the chip setup and read loop.

In main I add a second loop over SimChipRegistry::entries(). It picks entries with family 0x53 that TabletDeviceFactory also supports and runs entry.models.first() with a mission object: started -125440 seconds, rate 1, seconds true. My intent is for that to fill the log at one sample per second, but I still need to confirm the simulator treats "seconds" that way and that 125440 samples really saturate the DS1925 log. Alongside this, the DS1925 factory key "supplyVoltage" becomes "voltage", and the passwords' enabled flag becomes configurable, so the scenario test JSON has to use "voltage" too. A check worth making is that the full-log run reports no FAILED and takes clearly more simulated line time than the plain run.